A logger download leaves less in its run record than a monitor session does. Monitor writes its work category into the run's settings. Download records empty settings and no survey place. So when runs are later gathered into a survey's protocol, a downloaded run cannot be judged by the category it was measured under. It also cannot be placed at its area, point, height or posture within the survey. Download should record its category and its place in a survey the way monitor does, so that the survey protocol treats both kinds of run alike.

Today runDownload builds its RunStart with RunStartFor(link, kRunDownload, {}), so the settings string is always empty and the run carries no place. Download, the public entry point, receives ProtocolDetails, and those details hold the work category. The category only reaches the written protocol header. It never reaches the recorder. Monitor, in contrast, puts "category=…" into its settings whenever plan.category is not WorkCategory::None. Monitor is also gaining a SurveyPlace copied onto runStart.place. Anything reading runs back from the archive for a survey protocol would therefore see a download run with no category and no place.

I want Download to assemble one RunStart, which I'll call given, holding what the run records about itself apart from the meter. That is its settings and its place. I pass given through both paths, downloadWorkbook for binary output and the text/CSV path, into runDownload. There it supplies the settings to RunStartFor and the place to run.start.place before recorder.Begin. I considered threading two separate parameters, a settings string and a SurveyPlace. Bundling them in the RunStart type the recorder already takes keeps the signatures shorter, and the meaning is clear: "the parts of the start the caller knows." RunStartFor still fills the meter-derived fields. I only overwrite place afterwards, and I hope RunStartFor itself leaves place empty.

The settings text should match monitor's format exactly, so that whatever parses category out of settings handles both. Monitor writes "interval=N; category=X". Download has no interval, so its settings are just "category=X", built with the same WorkCategoryText. When the category is None, settings stay empty, which is the same as today. The place comes in as a new parameter on Download, with the header gaining an include for survey_place.h. Each caller of Download, probably only the CLI's command dispatch, has to build a SurveyPlace from the new survey options and pass it. The option-use table already lists --survey, --survey-date, --period, --area, --point, --height and --posture as going with monitor and download. The parsing that fills the place from those options still needs a check.

Edge cases include a download that is interrupted or whose meter falls silent. recorder.Begin happens before any records, so the category and place are recorded regardless of how the run ends. A download with no survey options passes an empty place. That should look the same as a run outside any survey, and I should confirm SurveyPlace's default means "none".

A test should run Download against a fake link with a category set and a populated SurveyPlace. It should check that the recorder's Begin received settings "category=…" and the same place, for both a text format and a workbook format, since they take different paths. A second case with WorkCategory::None should check that settings are empty.